Web-safe file name encoding and effect output names each write numbers in base 32 (digits 0-9a-v, no leading zeros), but with separate copies of the same code. Both produce stored names that must never drift apart. Make them share one definition, in the general number-text helpers.

EncodeFileNameChar keeps a letter, digit, "-", "_" or "." as it is. For any other UTF-16 unit it builds the base-32 code inline, with its own kDigits table and a do/while loop that prepends digits. The effect-name code already declares a ToBase32 in its names header with the same contract. So there are two digit tables for one rule, and both feed names kept on disk. If someone edits one and not the other, the two kinds of name quietly diverge.

I'll move ToBase32 into core/NumberText, with a comment saying both users depend on it and why the digits are frozen. I'll drop its declaration from the effects header and have EncodeFileNameChar call it. The effect source files that use ToBase32 need to include NumberText.h, and anything else that relied on the old declaration still needs a look. Passing a char16_t to a uint32_t parameter widens without loss. Tests should pin down "0" for 0, a blank as "10", "(" as "18", "é" as "79", and that safe characters pass through unchanged.